Every Apply currently builds a brand-new document, so all of its grids are allocated from scratch even when the grid shape hasn't changed. Repeated applies of the same setup should reuse the memory of an earlier result instead of allocating it again each time.

Right now TakeOverAndCompute calls NewDocumentLike(state_) on every Apply. The shown state_ has to stay visible while the next document is computed, so the new one can't be computed into state_ directly. Once a computation finishes or is refused, the loser is dropped. That means each Apply pays for fresh grid blocks. I'll keep a spare_ document in MainWindow and hand it to RecycleDocument together with state_. Whatever ends up in next when the function exits becomes the new spare. On a refusal that's the unused next; on success it's probably the replaced document, depending on how the swap with state_ works, which still needs a look. A qScopeGuard covers every return path, so I don't need an assignment before each return.

The first Apply has no spare, so RecycleDocument must cope with a null pointer. The sweep loop uses the same idea locally: it builds one frame document before the loop and calls CopySettings at the start of each frame. The test should pin the alternation. The second Apply's density grid differs from the first, and the third Apply's grid has the same data pointer as the first.